Each test folder reads its captured command output in its own way. The firewall parser test has a private copy of a file reader, and other system tests pull a fixture reader and a time-zone guard from separate system-local helpers. That makes three places that say how testdata is loaded and how a zone is set for one scope. I want one shared test-support home for reading captured testdata files and pinning the time zone, so every test uses the same behaviour and the duplicates go away.

In this parser test, a file-local `fixture(name)` opens `PANEL_TESTDATA + "/" + name` with a plain ifstream and returns the contents through a stringstream. That is why the file includes fstream and sstream. Other system tests call a `fixture` from a system-level testutil_fixture header, and the service tests use a `ZoneGuard` from testutil_tz. The shared support/testutil.h already holds the scoped-folder and `ScopedEnv` helpers, so it is the natural single place for both.

I'm adding `TestData` to support/testutil.h in `panel::testing`, guarded by `#ifdef PANEL_TESTDATA`, because not every test target defines that macro. It opens the file in binary mode so captured bytes come back unchanged. A missing file still gives an empty string, so the test's own assertions fail instead of throwing. Next to it goes `ScopedTimeZone`, built on an optional `ScopedEnv` for TZ and calling `tzset` on entry and again after the old value is restored. That way the C library's zone state does not carry over into the next test. I'm putting these in the shared header rather than promoting the system-local headers, because support/ is where the other scoped helpers already live.

Here the local function and the two stream includes go away. I include support/testutil.h and add `using testing::TestData`. The four fixture reads in ParseUFW and MarkGuards switch over, and the assertions stay as they are. The firewall action, apt, net and service tests get the same switch, with `ZoneGuard` becoming `ScopedTimeZone`. After that, the old fixture and tz headers probably have no users and need a look before removal. The existing assertions, such as 24 rules and the inactive fixture giving no rules, are enough to check that loading still works.